The AI-access code still compares the sent credential with the stored one, and hashes the connection verifier, through the support crypto helpers. This skips the platform's crypto facility, which is loaded lazily from the crypto module. All digest and comparison work should go through that facility, so libcrypto stays behind the module and the work can be replaced in tests.

Today `delete_credential_if_unchanged` reads the stored credential. It returns an error if the read fails, returns ok without deleting if nothing is stored or the value differs, and otherwise deletes. The comparison calls `support::constant_time_equal` directly, and `credential_rejected` goes through it after a 401. The crypto module's table used to export loose function pointers that wrapped those same support helpers. Now it hands out a `platform::Digests` object, and the support versions of sha256 and constant_time_equal are leaving. So I'll pass a `const platform::Digests&` into both functions and call `digests.constant_time_equal`. I prefer that to reaching for a global, because the platform is already handed around through `AppContext` and tests can give it a fake.

The header declarations have to change the same way. The callers in the connection code (`get_ai_access_connection_status` and both paths of `disconnect_ai_access`) pass `app.platform.digests`. `new_connection_verifier` takes the digests too, for its challenge hash. The tests should pin down that a credential still equal to the sent one is removed after a 401, and that one replaced meanwhile survives. A failed read should still surface as the removal error.